A vertex keeps its own list of tree-item handles. That list has to be kept in step with the scene tree by hand, and it can hold stale handles after a rebuild or a deletion. A vertex's listings should come from the tree it sits in, so they always match that tree.

Today a Vertex holds a treeItems vector that the tree listing pushes handles into. The tree then has to go back and clear that vector when items are deleted or when the tree is rebuilt. This is duplicated state. A shared vertex can appear under several faces, and any bookkeeping slip leaves a dead handle behind. The tree already knows which items carry a given record as their item data, so the listings can be asked of it directly. Because of this, treeItems becomes a query that takes the tree, instead of a field.

The renderer test only reads one vertex's first listing to check the tick box after setAllDisplayed. It now passes m.tree to that query. The expectations stay the same: unchecked after setAllDisplayed(0), checked after setAllDisplayed(1). The tree-listing tests also pass the tree to the query, and the SceneTree test drops the manual pushes. They still need to cover several things. Order should follow the face order. A vertex not listed anywhere should give an empty result. An empty rebuild should leave every vertex with no listings.